The page bridge has three problems. First, any frame in a window, including sandboxed or embedded content frames, can post calls to the host's message handler and be answered as if it were the program's own top-level page. Only that page, and frames that call through it, should be served. Second, the program sometimes crashes while a reply is disposed of, long after the answer was sent. Third, large answers are slow to reach the page, and records lose the key order the host built them in. Calls should also be refused when they are nested deeper than the bridge's JSON limit.

Today `installScript` injects the bridge script into the top frame only, but the `tavrin` message handler the constructor registers accepts a post from any frame. `handle` checks only that the call is an object with a string `op`. After that, `startWindowDrag` or any bridge operation runs. I want a secret that only the injected script knows. `newToken` draws 16 bytes from `getrandom` and hex-encodes them. `installScript` writes the token into the script text at a `%BRIDGE_TOKEN%` placeholder. `handle` then refuses any call whose `token` field does not equal `token_`. If the placeholder is missing, that is a build fault, so it is a `g_error`, the same as a missing resource. A short read from `getrandom` is treated the same way, because a weak token is not acceptable. The token check comes after the malformed-call check, so junk still gets the existing message.

The crash comes from `PendingReply`. It holds a `shared_ptr` to the message's own `JSCContext`, taken through `jsc_value_get_context` and `shareRef`. That context belongs to the engine. Keeping it alive past the point where the engine drops it means its virtual machine is destroyed later, inside the reply's disposal. I could try to order the releases more carefully, but that depends on engine internals. Instead, `answerContext()` is a function-static `jsc_context_new()` created on the UI thread at the first call and never freed. Every answer value is built in it, and `PendingReply` keeps only the reply. `startWindowDrag` loses its use of `jsc_value_get_context(message)` too, so nothing refers to the message's context after `handle` returns.

For the answer itself, `jsc_value_new_from_json` builds a whole tree in the engine, which is costly for a big result. The round trip through `Json::dump` also sorts nothing back into the host's own insertion order as far as the page sees it. I'd rather send the JSON text as a single string, made with `jsc_value_new_string`, and have the bridge script parse it. `Outcome` gains an optional `text`, so work done on a worker thread can serialise there. When `text` is empty, `answer` falls back to `bridge::answerText(outcome.value)`. This probably keeps the invalid-UTF-8 replacement the old `dump` call did, which needs checking. The drag reply becomes the string "null" so the script can parse every answer the same way.

Inbound calls get a nesting limit. `jsc_value_to_json` produces text, and `bridge::exceedsJsonNesting` rejects it before `Json::parse`, with a message naming `bridge::kMaxJsonNesting`. A null `text` skips this check and then falls into the malformed-call path as before.

Other things have to move with this. `bridge.js` must contain the placeholder exactly once, send `token` with every call, and `JSON.parse` every successful answer, including the drag's "null". `BridgeChannel` needs a `token_` member, declared after `startDrag_` to match the initialiser order. The fetch code now returns Base64 for binary bodies, and the script should turn that into a Uint8Array, which is worth confirming there.

Tests should cover these points. A call without a token, or with a wrong one, is refused with the new message, while a correct one is answered. Two channels get different 32-character tokens. A call nested past the limit fails before parsing. Answers keep the host's key order and arrive as text that parses to the same value, and so does a pre-written `outcome.text`. The crash itself is hard to reproduce in a unit test. A run that answers many calls after their page has reloaded would at least exercise the path.